When the progress callback asks the evolutionary engine to stop, the crossover and mutation steps do not honour that request. A stop raised during a child's evaluation or repair is handled as an ordinary rejection. The step then goes on to compute the child's objective, applies the acceptance test, and updates its counters and stall bookkeeping. The engine should stop promptly and pass the stop code straight back up, so that a user's cancel ends the run cleanly and nothing is misrecorded.

Right now Evo_finishChild evaluates the child and sends a rejected result to Evo_repair. It then computes the objective from rec.rowValues and decides acceptance using result == EvoAccepted or the GRG merit threshold. Evo_crossoverChild then hands whatever comes back to Evo_reportCrossover. Evo_mutationChild hands it to Evo_stallAccounting, and on a non-zero answer with result == 0 it may reset rec.current. The repair path can now return a stop code, since Evo_repairFixed, the linear repair and the quasi-Newton poll can all surface one. Code here that only expects a verdict on a point would misread that stop code. For example, it would count the stop as a stall or read rowValues that were never filled.

I'll switch the include to Evo_Repair.h, which declares Evo_isStop. Each of the three functions then checks the result right after the call that can yield a stop and returns it unchanged. That keeps a stop from ever looking like a verdict. I check after the repair in Evo_finishChild and again after Evo_finishChild in both callers. I don't try to map the stop onto an existing rejection code, because a rejection would be counted as a stall and the run would keep going. Evo_isStop is declared in Evo_Repair.h, but its definition and the caller of these step functions still need a look to confirm the stop propagates all the way up. A test should set a stop partway through a crossover and a mutation, then check that the stop code comes back. It should also check that crossoversKept, mutantsKept and the stall counters stay unchanged and that rec.current is not reset.